Audio files whose headers claim absurd sample rates still open today. A WAV patched to 1 Hz imports as a source more than 80,000 seconds long, and analysis runs on it for nothing. Files should open only at rates from 1 kHz to 768 kHz; anything outside that range should be refused as unreadable, the same way a 0 Hz rate already is. This keeps nonsense sources out of sessions.

Today the reader refuses only clearly impossible rates such as 0, 2,000,000, 0x80000000 and 0xffffffff. A 1 Hz header is accepted. The test for the lowest accepted rate pins that down: the envelope rate is 1/256 and the window is half a frame, so analysis finds nothing, result.ok is false, bpm is 0, and the length is over 80,000 seconds. That file is useless, and it should have been refused at opening. I want a real range with inclusive bounds of 1 kHz and 768 kHz, checked where the file is opened. That way import, the command line and analysis all refuse the same files, and the import tests will probably need cases for a 1 Hz rate and for a file with no audio, each answering "cannot read".

In this file, the impossible-rates test gains 1, 999 and 768001 to probe just past each bound. The lowest-accepted-rate test moves to 1000 Hz. The two-second click at 44.1 kHz then reads as 88,200 frames at 1 kHz, so the length should be exactly 88.2 seconds. At about 4 Hz the envelope might or might not find a tempo, so I won't assert ok or bpm. I will only require that analyseSource and detectSections both return and don't hang at the slowest rate that is still allowed.